Most entities in a large drawing are LINEs. Today each one is parsed into a general piece with its own points buffer, and the thread that builds the model has to chase extra pointers into memory the parsing thread has just written to reach a LINE's two ends. We want LINE ends held directly beside the rest of the parsed entity. Reading a LINE into a reused entity must still give exactly what a fresh read gives, and reading any other entity after a LINE must do so too.

Right now `parseGeometry` handles a LINE through `becomeOneLine`. That function shrinks `pieces` to one and reuses that piece's points room for the two ends, so no allocation happens per LINE. The cost is that the consumer in `ModelBuilder::emit` reaches the ends through the vector and then through the piece's points vector, which is two pointer hops into freshly written memory. I plan to give `ParsedEntity` an optional two-point array for a LINE's ends and leave `pieces` empty for a LINE. `parseGeometry` will then take the whole entity. It will clear `pieces` and reset the ends up front for every type. The broken-fields path in `parseEntity` has to reset the ends as well. On the builder side I will split out the straight-piece code from `emitPiece` into a helper, so that `emit` can send the ends through the same mapping, length counting and path adding.

The room-keeping promise in the header no longer covers pieces, so that comment needs to change. Mirroring for extrusion seen from below only touches `pieces`. Whether a LINE's ends need the same treatment is something I still need to look at. The existing test has to stop expecting one piece for a LINE. It should check that a LINE read afresh has no pieces, has ends set (the last y should be 4), and matches when read over every earlier entity. The new risk goes the other way: stale ends left behind. So the test should also read each earlier entity over the LINE and compare both fields against a fresh read.